When an OnChange handler is attached to the Centers matrix or the ClusterSize vector passed to kMeansClustering, the per-round recount of centres and sizes should reach that handler as observable writes. It should see every cell written and the partial sums along the way, so watchers can track progress. The final results must stay identical to an unwatched run.

The recount after each changed round zeroes the sums and counts and accumulates per row. It probably works on internal buffers such as sums and counts and the centre array ct. A handler on Centers or ClusterSize would not see those steps. The comment in the header only says the centres become the means of their rows, with an empty cluster getting a centre of zeros. I want a second path that runs only when Centers.OnChange() or ClusterSize.OnChange() is set. It fills both containers with 0, then for each row with k in 1..K adds 1 to its size and its values to column k of Centers through SetVal. Then it divides each non-empty cluster's cells by its size and copies the results back into ct. The unwatched path keeps its buffer-based loop with the same order of sums. That way results match and there is no cost when nobody watches.

Edge cases: an empty cluster is skipped in the division, so its centre stays zero. Indices outside 1..K are skipped. The size increment goes through Cardinal. The doc comment needs the fill, add and divide order and one OnChange per cell written. A test should count the handler calls on a small data set, here 5 rows, 2 columns and 2 clusters. It should also check that the SSQ, the centres' CRC, the indices and the sizes equal those of an unwatched run.